URLs given on the command line are fetched strictly one at a time, even when they are unrelated. Users want them retrieved concurrently, honouring the jobs setting, with the run's overall status still reported correctly. Output written to a single output document must stay correct and in order.

Today tuvo_main loops over the command-line URLs and calls retrieve_argument on each in turn. Each call overwrites status, so only the last URL's result counts. I want these fetches to run in parallel through a dispatcher from app/jobs.h. It takes retrieve_argument as its worker, gets each URL through run(), and gives one combined status from finish(). The input file is still handled after that, the same way as before. The second constructor argument is !opt.recursive. My reading is that recursive retrieval probably has to be kept serial or handled differently, since it shares crawl state. I still need to check how the dispatcher reads that flag and how it merges statuses.

One case has to be forced serial. When outputdocument is set, every download is appended to the same output document, and running them at once would interleave the data. So apply_derived_settings sets jobs to 1 in that case. Tests should check three things. Several URLs fetched with jobs above 1 should give an aggregated failure status when any of them fails. With an output document, the content should come out in command-line order. With recursive mode, behaviour should be unchanged.